Nothing in the library tree lets a user pick up an unfinished video or reuse a search. Add a "继续观看" (continue watching) entry and saved searches under each library, so users can resume unfinished videos and rerun searches without retyping them. Also keep the playback position when the application exits.

The Application header declares wirePlayback and wireMediaSession and owns the player, the media session, the detail controller and the refresh menu. It has nothing for resuming playback. The navigation tree is gaining ContinueWatching and SavedSearch nodes, and it reaches the application only through hooks: showContinueWatching, runSavedSearch and askName. So the Application needs a spot that fills those hooks. I'll declare wireContinueWatching and showContinueWatching and put their bodies in a separate application_resume.cpp so the main source doesn't grow further. wireParts calls wireContinueWatching right after wirePlayback.

A saved search has to be created somewhere. A search-box menu seems the natural place, so Application holds it as a std::unique_ptr<SearchBoxMenu> with only a forward declaration in the header, like the other members. releaseForExit also has to call m_player->recordPosition() before saveAll, when a player exists, so a video left open at exit still counts as in progress. A test should check that the position recorded at exit is saved, and that clicking a saved search runs its text in the search box.